When `zrtscan serve` runs, each eSCL endpoint serves only a basic HTML form that downloads one page. The film scanner has no proper web interface, and neither scanner points to the other. Each served scanner, glass and film alike, should offer a full web app that links to its sibling's port, so that someone using a browser can scan from either one.

At present the eSCL server builds its own web page. The index handler renders the description, the busy state and the preview flag. A download handler parses mode, format and resolution and streams a single page. For film jobs it ends the job after one frame through an `onlyPage` flag on StreamPage. Serve only creates the glass server and, when one is configured, the film server on its port, then starts and announces them. I am moving the browser side out of the eSCL server and into a separate web layer with a device for each scanner. The server does not need to know about the web app; it only needs a hook, `addRoutes`, that adds HTTP routes before `start()`.

In Serve, I make a glass web device from the device. I wrap it in a WebApi together with the shared job table, index 0, the glass description and the film port. The film port is 0 when no film scanner is configured. The film side is the same with index 1, `options.frameSettings` and the glass port. All of this comes after the bind checks and before `glass.start()`. The film objects are unique_ptrs kept alive for the whole function, because the lambdas capture them by reference. A test should probably run the tool and check that each port serves its app and that the cross-links point to the right port, including when there is no film scanner. For that, the process-run helper becomes shared test support.